When `--to` exports inputs, one bad input still spoils the output. If an input's own format cannot be read (a malformed mode2 capture, bad timer data, durations that do not parse), whatever could be salvaged is exported anyway, and output is written input by input, so a later failure leaves a partial file. Exports should be written only when every input was read and exported without error. Timer data should also be read the way the Decode Line window's "Calc" reads it, including a mode2 capture stored as a timing file's timer text, and a leading byte order mark should not stop an input being recognised.

Today `AnalyseInput` does everything at once. It checks for mode2 with `IsModeTwoText`, loads a `.ird` timing file itself, treats durations text as is, and otherwise strips "R: " prefixes with `WithoutReceivePrefixes` and converts the timer data with `ConvertTimerData`. Each branch copies the durations into `analysis.durations` and `save.ResultText`, and the converting branches into `analysis.converted_line` too, alongside `record.Text`, which holds the same text. Nothing records whether the input's own format was read cleanly. The caller exports whenever `durations` is non-empty, so a capture that broke halfway still produces an export of the part that parsed.

The analysis should say whether the input was read whole. I am adding a `read_whole` flag that starts true. For durations text it takes the result of `ParseDurations`, which I am having report success. For mode2, it is false when `ReadModeTwo` gives no value at all. An empty set of trains is not a format error, so it stays true. For the Calc path it comes from the timer-text reading, and a failed parse of the resulting line also clears it. The exporter in the run loop can then refuse such inputs and mark the run's export as failed. It will also collect the text of all exports and write it only at the end, which is the part that stops partial files.

I am dropping the duplicated durations strings. `record.Text` is already the analysed text, so `durations()` becomes an accessor on it and `converted_line` becomes a plain `converted` flag. `save.ResultText` is filled in `Save`, just before writing, from that same text, so the saved durations and the printed ones cannot drift apart. Keeping the copies would have meant updating two or three fields in every branch, and that is how they go stale.

I am handing the timer text over to a shared reader instead of keeping the prefix stripping here. `RecogniseTimerText` tells mode2 from timer data, and `ReadTimerText` plus `CalcDurations` do what "Calc" does. The reader probably belongs in the decode library, so the window and the tool agree on it. For plain input a mode2 form still goes to the per-train analysis. A timing file's timer text is different. When it holds a mode2 capture, Calc turns it into one durations line, and that is what I follow there. `WithoutReceivePrefixes` leaves this file, and its tests will need to move to the new reader. I am also stripping a byte order mark before recognising anything, since a BOM would probably stop the text from being recognised as mode2 or durations at all.

Loading a timing file moves out of `AnalyseInput`. The caller decides with `IsTimingFileInput`, which folds in the checks for "-" and `force_mode2`, loads the file so that load errors go through its own unreadable path, and passes the `LoadedFile` to `AnalyseTimingFile`. That function keeps the period cut to ten decimals. It prefers the stored `ResultText` when it is non-blank and otherwise reads the timer text as Calc would. `save.TimerPeriod` is now set from the options up front for plain input. `kDefaultPeriod` goes away in favour of the decode library's `kDefaultTimerPeriod`, so there is one default.

Tests should pin down several cases. A malformed mode2 capture or bad timer data must leave `read_whole` false, and a run with `--to` over it must write no export at all. An empty but well-formed capture must still count as read whole. Blank timer data should give no durations and no message. Prefixed "R: " timer data should convert as before. A BOM-prefixed mode2 capture should split into trains. A timing file with only timer text holding a mode2 capture should produce one converted durations line. `--save` should still write the durations as `ResultText`.